The benchmark's main source file no longer follows the project's formatting style. Its includes are out of order: a standard header sits in the middle of the project headers, and one project header is out of alphabetical order. Several statements run past the column limit, and wrapped argument lists are aligned by hand in ways the formatter would not produce. Other sources, the board code and its tests, have the same drift. I want this file brought to exactly what the project's formatter produces, with no change in behaviour or output, so that later diffs stay small and a format check passes cleanly.

At the top, the file includes "GridFill.h", "RawEngine.h" and "board/BoardRefresh.h", then a blank line, then <functional>. After that come "board/BoardService.h", "core/Db.h", "orders/OrderSummary.h" and only then "core/BusinessDate.h". So the standard library header splits the project group in two, and BusinessDate comes after orders/ when it belongs right after board/. In the body, the feedRefresh lambda has its parameters wrapped and aligned under the opening parenthesis. The pQuiet timing line and the db->column call for the day's order numbers are far wider than the rest of the file. The three bench::comparison calls that build labels with QStringLiteral(...).arg(...) put their trailing arguments on continuation lines indented by hand.

None of this is a bug. The file was formatted by hand, or by an older configuration, and it has drifted from the style the rest of the tree is meant to follow. The same drift appears elsewhere. BoardService has over-long rows() and exec() calls. Board has empty catch blocks split across two lines and long make_unique and apply() calls. The BoardFeed and notification tests have misordered support includes and long exec() strings. So fixing only this file would leave the tree inconsistent.

I'll run the formatter over the whole set of sources rather than edit these spots by hand. Hand-wrapping would just produce another style that the next format pass rewrites. The formatter will put the project headers in one sorted block, the Qt headers in the next, and <functional> in its own group after them. It will reflow long initialisations so the break comes before the `=`, with the lambda body indented under it. Argument lists will be packed up to the column limit instead of given one line per argument. I'll accept whatever layout the tool gives, even where it looks a little odd, such as the lambda hanging off an `=` on its own line. Overriding it locally would only invite churn.

The main risk in a pure formatting pass is include reordering. Moving "core/BusinessDate.h" ahead of "core/Db.h" and "orders/OrderSummary.h" could expose a header that only compiled because something else was included before it. The same goes for moving <functional> below the Qt headers. std::function is used by the roundTrips lambda, so <functional> must stay included, and it does. If any header turns out to depend on include order, the right fix is to make that header include what it needs, not to pin the order. String literals must come through byte for byte. The Chinese SQL text and the benchmark labels are reflowed only at their call sites and never split inside a literal, so the printed output should not change.

Beyond this file, the same pass covers BoardService, the Board widget and the BoardFeed and order-notification tests. It reorders includes such as DateBox/DataGrid and EventWait/OrderFixture, collapses empty catch and while bodies to `{ }`, and packs the test case table. These are all whitespace and ordering changes, and they should go together so the tree is uniform in one step.

No new test is needed, because no behaviour changes. The check is that everything still builds with every include order intact and that the existing BoardFeed and OrderNotification tests pass unchanged. Running the formatter a second time should change nothing. The benchmark's printed labels should match what it printed before, since only the layout of the calls moves.